The hostile-commands CLI tests for odd targets and for a FIFO given as the map copy a real fixture map, maps/edemium/test.w3x, into a temp directory before running create. These tests only need some map that create accepts. They should not depend on a large real-world fixture being present. That dependency ties them to an external asset, makes them slower, and means they could fail for reasons that have nothing to do with what they check. They should build a tiny map of their own instead.

Right now a file-level constant, kMap, points at test::Fixture("maps/edemium/test.w3x"). Both OddTarget.IsRefusedAndStaysWhatItWas and FifoAsMap.IsRefusedWithoutWaiting fs::copy_file it into the TempDir so that "create" succeeds before the real check runs. Those tests are about how refusals behave on odd targets, links to devices, and FIFOs. The map's content is irrelevant to them, so pulling in a real map only adds weight and a dependency on the fixture. Both call sites need the same thing, so the kMap definition and the copies all have to go together.

My plan is to replace the constant with a small helper, MakeSmallMap, that writes an archive through test::MakeTestArchive, which means adding an include for TestArchive.h. The archive needs just enough for create and update to have something to extract. That is war3map.wts with one STRING entry ("Hello") and war3map.j with a main function that calls BJDebugMsg("Victory"). I'm choosing a helper that builds the archive over a new, smaller checked-in fixture, because the inputs then sit in the test source and no binary asset has to be maintained. I'm keeping the CRLF line endings the map formats normally use so the parsers see ordinary input. I still need to confirm that MakeTestArchive accepts designated-initializer entries with Name and Bytes.

Afterwards the existing assertions that create returns kExitOk still have to pass against the generated map, including in the FIFO test where the real map is named real.w3x. That is the proof the small map is enough. The refusal and unchanged-target checks that follow stay as they are.